Two win32 helpers handle GDI resources in ways that are hard to follow. The list-row band painting asks for the window's pending update region by hand, while another source file has its own private helper doing the same thing. The two copies can drift apart. The routine that makes a window paint its client area off-screen creates and frees its memory DC and bitmap by hand, with nested early exits, so it is easy to leak one of them or leave a bitmap selected. Both should read as plainly as the rest of the code and free their resources reliably.

Right now band_painting_proc builds an empty region, calls GetUpdateRgn with FALSE, and falls back to DefSubclassProc when there is nothing pending or when the pending region misses the area below the banded rows. Another file already has a pending_paint helper that returns a null UniqueRegion when GetUpdateRgn gives NULLREGION or worse. The two checks are the same, so I'm moving pending_paint into a shared win32/pending_paint_win32.h and including it from both files. The other file drops its anonymous-namespace copy. With the helper, the condition becomes "!rest || !pending || CombineRgn(...) <= NULLREGION", and the fallback behaves as it does today. The new header and its source file, plus the build list if one is needed, still have to be added.

In draw_client_unseen I'm replacing the raw CreateCompatibleDC, CreateCompatibleBitmap, SelectObject and DeleteObject/DeleteDC sequence with owning wrappers: UniqueMemoryDc, UniqueBitmap and a SelectedObject that restores the previous object when it goes out of scope. These should be in handles_win32.h. I need to confirm they exist there or add them. Order matters because destruction runs in reverse. The selection must be undone before the bitmap is deleted, and the bitmap deleted before the DC, and declaring screen, dc, bitmap and then drawn_into gives that order. One small change is that the bitmap is now created even when the DC failed, and then freed on the early return. That is harmless.

There is nothing new to test for behaviour. The existing list painting tests under Wine should still pass. A useful check is that band painting still skips validation when nothing is pending. Another is that repeated draw_client_unseen calls do not increase the process's GDI object count.